After undo or redo, the menu tree collapses: every branch the user had opened is shut again, and an item that came back can sit hidden inside a closed branch. The open branches should stay open across undo and redo, closed ones should stay closed, and what comes back should be in sight.

Today RebuildTree clears the QTreeWidget and items_, then makes every item fresh through MakeItem. Any expanded state is lost. When undo or redo replaces the whole model and the tree is rebuilt, the user's view collapses. NodeIds survive from one state of the document to the next, so I can record which nodes were expanded before the clear. After the rebuild, I expand the ones that still exist, looking each up in items_ and skipping those that are gone. I also always expand the first top item, the root, so its children are visible. That covers a new menu whose first added item is undone and redone. I add a keep_open parameter that defaults to false. Other callers, such as loading a different document, probably should not inherit the open branches of an unrelated tree.

The undo and redo path must pass true; I still need to check where that call happens. Expanding only the stored ids and the root is what keeps closed branches closed. The test should open Alpha and Alpha one, leave Charlie closed, add and rename an item, then undo twice. After that, Alpha and Alpha one should be open and Charlie still closed. After redoing twice, every ancestor of B1 should be expanded. That last part probably relies on ShowSelection bringing the selection into view, so it needs a look. A fresh fixture should show the root open after an add, an undo and a redo.